A FLAC stream that was cut or captured without its "fLaC" marker and STREAMINFO block is currently misrecognised. ADTS's sync pattern claims it, because FLAC frame sync looks similar. Such raw FLAC frames should be recognised as FLAC from their first frame header alone, and real ADTS audio must still not be taken for FLAC.

Today planFlac and the FlacPlanner expect a whole FLAC file. A headerless stream that starts straight at a frame has nothing FLAC-specific before its first sync word, and 0xFFF8/0xFFF9 falls inside the broader sync pattern that ADTS detection matches, so ADTS wins. I want a small public predicate, looksLikeFlacFrames, declared beside planFlac in the header and given a span of the file's first bytes. It checks that the second byte masked with 0xFE equals 0xF8. It then hands off to the existing parseFrameHeader, which already validates the header syntax and CRC-8. Reusing that parser avoids a second, divergent header decoder. The CRC-8 is what gives confidence that a lone header is genuine. Spans shorter than two bytes return false.

The detector that currently picks ADTS probably needs to consult this first, but that caller still needs a look. The test should pin several cases. A frame with an odd rate (39690) passes, as does a frame built with the second flag set. Flipping one bit of byte 2 breaks the CRC and fails. An ADTS header starting FF F1 is rejected. Each input is limited to its first 16 bytes, so the test proves the header alone is enough.